Kavrel_object_advance_all moves every enabled object by its chase type, but objects playing an MD2 3D animation never change sequence or take the pose of the current frame. Advancing all objects should also update those poses, the same way the per-frame engine advance does.

Today Kavrel_object_advance_all refuses in editor mode with "Works only in viewer mode !!". Otherwise it calls objects_advance_all and returns 0. The frame render path does the same advance. With 3D animations coming in, an object created from an ".md2" model needs a second pass after motion: switch sequence when told to, then take the pose of its sequence now. So both the renderer and this export should call objects_update_poses right after objects_advance_all.

I could call objects_update_poses here and include the animation header in this file. I would rather move the export into the 3D animation module, next to the pose code, so this advancing file does not depend on media. The header comment of this file should then point there, and the index comment in the API header too. The editor-mode refusal and its message stay exactly as they are. Kavrel_object_advance, the single-object step, stays here and does not touch poses.

A test should pin down three things. After advance_all, an animated object's geometry matches its current sequence frame. Editor mode still returns -1. Objects that are not animated advance as before.